In the cycle analysis panel, the last table column (the notes) is stretched to fill the view, so long notes get cut off instead of showing in full. On the chart, the cycle axis ticks can fall between cycle numbers and land on fractional values. Full notes should be readable with sideways scrolling, and ticks should sit on whole cycles, about ten at most.

Right now the table header sizes every section with ResizeToContents but also has stretchLastSection on. That makes the last column track the viewport width rather than its own text, so a long note gets elided. Turning the stretch off lets that column size to its contents like the others, and the tree view should then scroll horizontally. I'm keeping ResizeToContents rather than switching to Interactive widths, because the goal is for no text to be hidden without the user having to drag columns.

The cycle axis runs from 0.5 to cycles + 0.5, and setTickCount spreads ticks evenly over that range. So ticks start at 0.5 and can land on fractional values that mean nothing as cycle numbers. Switching to TicksDynamic with the anchor at 1.0 and an interval of max(1, (cycles + 9) / 10) puts ticks on integers from 1 upward, roughly ten at most. With zero cycles the range is 0.5 to 1.5 and the interval is 1, which still gives a single tick at 1. It is worth checking that the label format shows integers, and a test should pin the interval for 1, 10, 11 and 100 cycles.